Exporting very large captures of millions of frames spends too much time and memory on bookkeeping. Number formatting in the result text goes through a general printf-style path for every value, and the test host keeps every export progress call. Both should stay cheap at that scale, with identical output.

Today the result text code formats numbers with two near-identical helpers. AppendNumber sends a U64 through snprintf with "%llu", and AppendSigned sends an S64 through "%lld", each into a 24-char buffer. On an export of millions of frames that means a format-string parse per value, probably with locale handling as well. I'm merging them into one template over the integer type that calls std::to_chars, which does no parsing and needs no casts. The default case in AppendTableField then uses the same AppendNumber for its signed integer. The buffer size still holds: the largest U64 is 20 digits, and the most negative S64 is 20 characters with its sign. to_chars writes no terminator, so I append the range from the buffer start up to end.ptr. I ignore ec because the buffer can't overflow.

In the same pass, UpdateExportProgressAndCheckForCancel keeps only the first 4096 progress pairs, but it still increments callsCounted on every call, so cancel-after behaves as before. Tests should check that zero, the U64 maximum, the S64 minimum and other negatives format exactly as before. They should also check that progress stops growing at 4096 and that cancellation still triggers past that point.